The test-data generator's descriptor types are called "Spec" (RecordingSpec, TimeMarksSpec, SyncSetSpec). They only describe how to synthesize a recording, yet they read as if they defined a format or requirement. They should be renamed to "Recipe" consistently across the generator, its CLI, the benchmarks and the tests, with no change in behaviour.

In this benchmark, BM_FrameScan builds a kinovar::gen::RecordingSpec, sets the clock, the accel, gyro and baro rates and the duration, and passes it to writeRecording before scanning frames. The struct itself is fine. The problem is the name. "Spec" suggests a specification of the file format, but the struct is a list of instructions for producing one synthetic recording, and "Recipe" says that. I'm renaming the type and not adding an alias, because keeping both names would leave the ambiguity in place.

The rename reaches every caller. That covers the generator's settingsRecords, the command-line tool's argument parsing, the sync-set base, the workload helper in the timing program (workloadSpec becomes workloadRecipe), TimeMarksSpec and SyncSetSpec, and the CSV reference test. Local variables called spec become recipe so the code reads consistently. Field names and values stay the same, so the generated files should come out byte-identical. The existing tests, which compare the fast export with the straightforward one, should keep passing once their variables are renamed too, and that checks the rename. I still need to search for any remaining "Spec" in comments or documentation.